When a plug-in defines airfoils, the host keeps only the coefficient callback and throws away orientation, reference point, chord, area and aspect ratio. It keeps nothing at all from control surfaces. Hosts that want to simulate aerodynamics need all of these parameters, not just the trace lines.

Right now the per-vessel record holds `std::vector<AirfoilCoeffFunc> airfoils`. So `CreateAirfoil` writes every parameter to the trace but stores only `cf`. `CreateControlSurface` traces its arguments and stores nothing. Nothing reads the extra parameters yet. Still, a simulating host would have to re-parse the trace to get them, which is backwards.

I'll add two plain structs to the vessel record. Airfoil mirrors the `CreateAirfoil` arguments, and ControlSurface mirrors the `CreateControlSurface` arguments: type, area, dCl, ref, axis and the anim index. `surfaces` becomes a sibling vector next to `airfoils`. I'll keep them as flat aggregates rather than adding behaviour, and note in a comment that they are unused so far. Changing the vector's element type breaks `airfoil_function`, which must now return `.cf`. `airfoil_count` probably stays as it is, since `size()` hasn't changed. Both pushes should stay behind the `host::record` null check. A test should check that the stored airfoil's fields equal what was passed, that index lookups still give the right callback, and that each control surface call appends one entry in order.